The review window's event filter does nothing. Wheel scrolling over the records table does not page through the records. Focusing one correction search field does not clear its partner field. Exception rows give no hover highlight. The window feels broken. It needs the mode choice (sheet, hand or normal) and a comma path list in one shared place, so the filter and other callers do not each repeat that logic.

Right now JVMainWindows::eventFilter only forwards to QDialog. The filter has to work out which review mode is active: sheet mode when GlobalData::g_iSheetCount is above 1, otherwise hand mode when g_iAnswerSheetType is 4, otherwise normal. Callers probably open-code that test in several places today. I want it as a static on ReviewLoader, next to categoryCount and openCategory, which already take a Mode. Placing it there lets the hover code and the other slots ask one function instead of repeating the globals check.

For the same reason I'm adding a static to ReviewLoader that builds the column form of a path list. Every path is followed by a comma, including the last one, so an empty list gives an empty string. I keep that trailing comma rather than using QStringList::join, because join would drop it and change the stored form. The header needs QStringList. A test should check the precedence, where several sheets wins over type 4, and should check the trailing comma and the empty case.